The string grid type currently sits in a catch-all `reportmodel` module alongside the chart types. Code that only needs a table of strings therefore pulls in a module named for report charts. This blurs the dependency between the class data, pupil reports and views code. The grid should live in its own module, and the charts in theirs. This pupil reports header should refer to the grid through its new home, with the function signatures otherwise unchanged.

This header includes "reportmodel/stringgrid.h". It declares FillStandTime, Grid_examination and BuildGrafFromModel with `reportmodel::StringGrid&` parameters. The grid type is moving into its own `grids` namespace and directory, and the chart types are moving to `charts`, so the include and the three parameter types here have to follow. Nothing else in these declarations depends on the old namespace. Parameter names, constness and the documented behaviour stay as they are: the 2 × 11 stand-time table, the 9 × 11 exam table, and subject_count + 1 rows for the teachers' table.

I could add a namespace alias in `reportmodel` so old spellings keep compiling. That would leave two names for one type and hide which module a file really depends on, so I'd rather rename at each use. The norms header and source, the summary/export helpers, the chart-filling code, the teachers' fill helpers and the pupil window's using-declarations all need the same switch. The pupil window also takes its grids type from `classdata` rather than `matrix`, and I should check that its header agrees. Each definition of these three functions has to match the new signatures, or they become separate overloads and the link fails. The build itself is the main test. A quick check that FillStandTime and Grid_examination still fill the same cells would confirm that nothing but names moved.